Every line crop the crop generator makes today is a clean picture: even light, no weather, no obstruction, a steady camera. Real carriage footage has night glare, infrared bloom, rain or snow, a pole in front of a digit, interlaced fields, motion blur and heavy JPEG. A reader trained only on clean crops will fail on that footage. The crop command should be able to draw a chosen share of crops under such conditions. The existing seeded runs must stay reproducible: a crop drawn without conditions should come out the same as it does now.

Right now CropMaker::Make(seed, index, negativesShare) draws each crop from the seed, index and negativesShare alone, and every crop is clean. The scene code can only model the camera's own effects. I want a second share, conditionsShare, that decides per crop whether a random mix of CropConditions is applied. I'll give it a default of 0.0 so existing callers still compile and behave as before. I'll also add MakeWith, which takes explicit conditions. Tests and diagnostics can then ask for night or rain on a fixed crop instead of fishing for a seed. LineCropSample gets a `conditioned` flag so a caller can tell which crops carry conditions. Hand-painted and block-stencil fonts are loaded into their own members, handFont_ and blockStencilFont_, kept apart from fonts_. That way the training font list, and anything that goes through Fonts(), is unchanged.

The hard constraint is determinism. A crop drawn without conditions must be identical whatever conditionsShare is. So the roll for conditions, and anything it draws, must not move the RNG stream that builds the clean crop. I need a separate stream, or a roll taken after everything else. On the command side, the crop command gets a --conditions option in [0,1], stored in CropCommand.conditionsShare, and WriteCrops passes it to Make. Tests should pin two things. First, that Make with share 0 and with share 1 agree on every unconditioned crop. Second, that MakeWith with empty conditions equals Make with share 0.